The hint route graph for the Jama chapter leaves out several rooms. The rowboat's landing, the safe, the diary and the rowboat ride to the pier have no links, and the cemetery has no way to its plaque. Because of this, the hint marker cannot lead the player out of these rooms or toward them. Every room in the chapter should be a node of the graph, left through its real exits.

The LINKS table in this file lists, for each link, the from-scene, the to-scene and the exit colour in the from-scene. Its comment says the rowboat's landing has no way of its own and so is never a route's goal. The data test is being widened: every room of the hinted chapters must now be a node, and each link must go out through an area whose action leads to the link's scene. That means the missing rows have to be filled in. They are Landing to ship.Galley, Cemetary to Plaque, Park and Safe in both directions, RowboatToPier to Pier, and Diary to WindmillInterior. The ship file gets a matching Galley to jama_spacea.Landing link, so both sides join up.

The diary is awkward. It closes back to wherever it was opened, so its exit probably goes to a scene held in a variable. I link it to the windmill, where the diary lies. This is the same way the ship's schematics are linked to the cockpit. I also rewrite the comment to match. The test then needs to check each colour against the scene file's SwitchScene areas. For the diary, a variable-named destination should count as valid.